Loading a saved session currently succeeds even when the session's file name, which is its session id, differs from the scan id recorded inside the report. The session is then stored under the inner scan id, so the id the user asked for and the id they get back disagree. Loading should refuse such mismatched files so each session id maps to exactly one stored report.

Right now `load_session` reads the file for the given `sessionId`, parses the report and stores it under the report's own id. That is why the runs-outside-the-volume test can write "hostile.json", load it as "hostile" and get "scan-88" back. Once loading checks that the file's id and the report's id agree, that test would fail for the wrong reason. It would be rejected for the name mismatch before it ever reaches the run-bounds checks it exists to cover.

So I keep the test's purpose and make its fixture consistent: write the report as "scan-88.json" and load `sessionId` "scan-88". It still expects "scan-88" back and then inspects `state.reports->get("scan-88")`, so the assertions about refused runs and the carried-over warnings stay the same. The mismatch refusal itself deserves its own test elsewhere. That test should pin down that a file whose name differs from its scan id is rejected and that nothing gets stored under either id. Other session-loading tests that rely on mismatched names probably need the same look.